When two workstations edit the same programme block's variant text, the one that saves last silently overwrites the other's work. Nobody is told, and the lost text cannot be recovered. Saving should notice when the stored text has changed since the editor was opened. It should then let the user decide which text stays and let them see what the other workstation stored. A block that has since been deleted should be reported as gone rather than raising an error. Reads should also stop keeping an old snapshot of the document.

Today SaveVariant takes a block id and the RTF and passes them through runWrite to TSZ_VAR_U with just id and atext. Whatever is in the row is replaced. The transaction for reads is another problem. Callers such as LoadChapters and LoadParagraphs call StartTransaction and then Commit at the end, so an exception in the middle leaves trnTszMain open. A long-running transaction keeps showing an old view and hides what another workstation has written since.

I'll add a Read wrapper. It starts the transaction, runs the body, and commits. If the body throws, it closes IBSQL1 and IBSQL2, rolls back if the transaction is still active, swallows any error from that cleanup, and rethrows the original error. The load functions then run their bodies inside Read. ReadBlock uses Read to fetch one block's row among its paragraph's blocks, so the editor can reload the current text. It returns false when the block has vanished. For the variant I'll build the edit on the shared qw::RowEdit and qw::saveChecked machinery rather than hand-roll a compare in runWrite. The text the block was read with goes to TSZ_VAR_U as old_atext, which probably needs the procedure itself to compare it and report a mismatch or a missing row. Ask then decides which version stays, and the outcome distinguishes Written, Deleted and Failed, with ErrMsg filled in on failure. The question should show plain words, not RTF markup, so showAs renders the value through QTextDocument, simplified, with null passed through as is. SetBlockReportData keeps its throwing contract.

The form needs a read-only panel next to the editor for the other workstation's text. Block buttons should be deleted with deleteLater, because a click can now reload the blocks while one of those buttons is still handling it. Tests should read the stored vartext as the baseline. They should check that a save against a missing block gives Deleted rather than an error, and that the report path still reports "Блок программы не найден".